Opening a movie into the tree view currently only works from a file path on disk. The command-line tool also needs to open movies that come from a compressed file inflated in memory. It should get the same busy cursor, tree clearing and tree rebuild that a file open gets, with the same load result reported.

Today OpenMovieWithResult does all of the open sequence in one function. It sets the busy cursor and begins a tree update. It clears the tree and the frame node table so the table holds no nodes from the cleared tree. It then calls LoadMovieFile with the path and builds the tree only if the result is loadOk. The only variable step is the load itself, and it is hard-wired to a path. Copying the whole sequence for an in-memory source would duplicate the cursor and update handling and the table-clearing rule.

So I am moving the body into a new function that takes the load as a callable. The callable fills the CInputScript and returns its load result. OpenMovieWithResult becomes a thin wrapper that passes a lambda calling LoadMovieFile with the path, so path callers behave as before. The header needs the new declaration and an include of <functional>. A test should check two things when a custom loader returns a failure. The tree and table should still be cleared, and BuildTree should not run. The returned code should be passed through unchanged.